The uidemo tool can only show the one demonstration component tree. Nothing lets us open every widget of the toolkit in a single window, whether to look at them interactively or to capture them as a PNG screenshot. Now that the toolkit has grown, we want a command-line switch, --gallery, that shows all the widgets instead of the demo tree. It should work with the existing --screenshot, --frames and --scale options, and the usage text should list it. Without the switch, behaviour should stay as it is, so there is a quick way to check that every widget renders correctly.

Right now main parses Options, fetches the current ui::RunLoop and creates an X11TopLevelWindow sized from uidemo::DemoTree::WIDTH and HEIGHT times the scale. It then builds a NativePanel and constructs a DemoTree on it. After attaching the panel it either runs the loop until the window asks to close or calls writeScreenshot. DemoTree is hard-wired in three places: the window size, the construction and the start() call. That is why there is no way to show anything else.

I'm adding a Gallery scene next to DemoTree in tools/uidemo (Gallery.h). It has the same shape: static WIDTH and HEIGHT, a constructor taking the NativePanel, and a start() method. The simplest clean approach is to move the window, panel and run-or-screenshot body into a template function, show<Scene>, and have main pick the instantiation from a new gallery flag in Options. I prefer a template over a runtime interface because both scenes are value types constructed on the stack with compile-time sizes, so there is no need for a virtual base or a factory. I also don't want to copy the body with an if/else, since that would duplicate the careful teardown order.

The teardown order has to survive the move exactly. The scene lives in an inner block, the window is reset inside that block while the scene is still alive, and the panel is disposed after the block. show returns false where main used to return 1. The check for a missing run loop also changes shape. Before, a null loop led to a null window and the "no window; is DISPLAY set" message, which was misleading. Since show takes a RunLoop reference, main now checks for null first and prints its own "no run loop" message. Inside show, loop becomes a reference, so loop-> turns into loop. and *loop into loop.

In parse, --gallery takes no value, so it is tested before the hasValue branches and simply sets the flag. The header comment and the usage string both gain the new switch. One thing I should check is whether Gallery's WIDTH and HEIGHT, multiplied by a scale of up to 4, still give a sensible window on Xvfb's default screen size. That depends on the Gallery constants, so it still needs a look.

The Gallery probably exercises popup menus and tool tips. Global now owns a MenuSelectionManager and a ToolTipManager, and getToolTipManager can return null while the Global is being destroyed. Gallery code that reaches the tool-tip manager during teardown must handle that null. Keeping panel->dispose() after the scene's destruction matters for the same reason. The build file for the tool will also need Gallery's source added.

For testing, running with --gallery --screenshot should produce a PNG whose size matches Gallery::WIDTH and HEIGHT times the scale. Running without --gallery should still produce the DemoTree-sized image. An unknown argument should still print the usage line and exit with code 2. A missing DISPLAY should give exit code 1 with the window message, in both modes.